The search-session tests hard-code which simplify modes exist and how each one is searched. They list RDP, VW and RDP-N by name. They pick RDP's settings by comparing against SimplifyMode::RDP, and they use the literal 77 as an unknown mode. The mode table is becoming the single place that says what a mode byte stands for. When a mode is added or its shared structure changes, these tests drift out of step or quietly skip it. The tests should choose their modes from what each mode is declared to do. The refusal check should also cover every mode, BOUNDED included.

Right now the test file has a fixed MODES array: RDP, VW, RDPN. `settings_for` gives the epsilon-driven list only when the mode is exactly RDP. The "worst stretch of RDP splits" test checks that the other modes report NaN, and it names VW and RDPN by hand. The refusal test loops over the same three modes, and the unknown-mode check casts 77. The session itself is moving off mode comparisons onto the row's `shared_work`: RDP_SPLITS, REMOVAL_ORDER, RDP_SPLITS_BY_COUNT or NONE. `simplifier_of` takes over the unknown-mode throw. That leaves the tests as the last place still encoding the old per-mode knowledge.

I want each test to ask the table what it needs. `settings_for` should branch on `shared_work == SharedWork::RDP_SPLITS`, because what matters is that epsilon reads points off the splits, not which enum value the mode is. The parameterised identity tests are about a shared structure built once. Their mode set should be every row whose `shared_work` is not NONE. That stays RDP, VW and RDPN today and keeps BOUNDED out, as before. The NaN check in the worst-stretch test becomes every row that is not RDP_SPLITS. That now takes in BOUNDED too, which should also report NaN. I still need to confirm that `worst_segment_setting` returns NaN for a NONE session after `measure(0.0, 100)`.

The refusal test is different. Refusing bad input has nothing to do with sharing, so it should run over all modes, and BOUNDED then gets checked against `compress_series` for the first time. For the unknown code I shouldn't trust a magic 77 that a future mode could take. A helper that yields a code with no row keeps the test honest. The message "quillmere: unknown simplify mode" must still match what `simplifier_of` throws. The constructor now reaches that throw through `shared_work_`'s initialiser rather than `checked_mode`.

I could keep literal lists and add BOUNDED by hand, but that repeats the table and will drift again. So I'll write small test-side helpers: `modes_where(predicate)`, `all_modes()` and `unknown_mode_code()`, all built on `simplifiers()` and `find_simplifier`. They probably belong in the shared test utilities next to `bits_of`. The tests should pin down a few things. Every sharing mode gives the same stats as a fresh `compress_series`. Only RDP_SPLITS modes name a worst segment. Every mode refuses exactly what the pipeline refuses.